The radio simulator can deafen a frame, corrupt a read checksum, or refuse a write with 0x0A. It cannot fake the failure that a write-verify pass exists to catch: the radio acknowledges a write with 0x06 but the data never lands. Without that, nothing exercises `tovel-cli write --verify` finding a mismatched block. I want the simulator to accept and acknowledge the next one or more writes of a chosen block without storing them, and to be driven from the command line in the same BLOCK[:TIMES] form as the other per-block faults.

Today the simulator's main builds a QCommandLineOption for each fault. It registers them with the parser, then walks a table, faultOptions, that pairs each option with an adder from the sim namespace. Every value given for an option is passed to its adder, and an error string becomes a usage error. The block faults bad checksum and send again both take BLOCK[:TIMES]. Their adders hand off to a shared addBlockTimes helper, which fills a std::map<int,int> in RadioFaults. What is missing is a fault that takes a write, answers 0x06, and leaves the state alone, so a verify pass reads back the old contents.

The new option should be a third block fault of the same shape. I give RadioFaults a dropWriteOfBlock map, add an addDropWrite that calls addBlockTimes with "--drop-write", and put it in the fault options header comment. In main I declare the option with the value name "BLOCK[:TIMES]", add it to the parser's list, and put it in faultOptions. The option loop then handles it with no special code. I could have folded it into send-again with some mode flag. But that would blur a visible refusal with a silent loss, and the per-option table already makes a separate entry cheap. I also add a usage example to kDescription: --drop-write 0x30, with verify then reporting block 0x0300. The user names a block in the option but verify reports an address, and the example shows how one maps to the other.

Parsing and bounds come from addBlockTimes, so the limits match the other block faults. The test expects "0x310:1" to be refused with a "block number" message, while bad checksum accepts 0x300, the start of the information block. So 0x310 is presumably past the last valid block. Repeated values should add up the way they do for bad checksum. The radio model's write handler is in another file, and it still needs the part that checks and consumes dropWriteOfBlock. There it must send the 0x06, skip the store, and decrement the count so that only the next TIMES writes are lost. That code needs a look to make sure the drop check comes after any send-again refusal for the same block.

The fault option tests should check three things. First, that "0x30" lands as {0x30, 1} in dropWriteOfBlock. Second, that "0x310:1" is refused with "block number". Third, that every refused value leaves dropWriteOfBlock empty along with the other fault containers.